The server cannot handle clients that use TDS 8.0 strict encryption. Such clients open the connection with a TLS handshake where a TDS packet header would normally be, and today those connections fail. When TLS is configured, the server should detect these clients and accept them, while plain TDS clients keep working exactly as they do now.

A strict client sends a TLS record first, so the server must decide from the first byte whether the connection is TLS or plain TDS. Socket has readExact, which waits and consumes bytes, but the TLS layer needs that byte left in the stream for its handshake. A plain recv would swallow it. So I am adding a peekByte to Socket that waits through the same waitReadable(timeoutMs, stopFd) as the other reads. It then calls recv with MSG_PEEK for one byte and returns it without consuming it. On EINTR or EAGAIN it loops. A real error throws SocketClosed with the errno text, and a zero return throws SocketClosed saying the client closed the connection.

ClientConnection will compare that byte to 0x16 before its first readMessage. Timeouts stay the job of waitReadable, so the login deadline still applies through the wait the caller computes. Tests should cover both paths: a TLS first byte leads into the handshake, and a TDS first byte is then read in full as a normal header. They should also cover a peer that closes before sending anything.